The SSE2 saw swarm treats a wrapping saw as a rare event and repairs it on a scalar path, lane by lane. At high pitches several saws wrap in most samples, so that path runs nearly every sample and slows the swarm. Wrapped saws should be corrected for all lanes at once, with output identical to the reference step. Any helper left with no users should go.

Today each saw carries a synth_dsp_quorin_edge_divisor_t, a 128-bit multiply by ceil(2^48 / d) that gives the exact quotient by inc >> 16. The noinline correct() stores phases, current and next values to arrays and walks the seven saws one at a time, taking edge times through that divisor. This is fine while wraps are rare, but high notes make it the common case. Vectorising the reciprocal trick is a poor fit because SSE2 has no 64×64 multiply. Doubles are a better fit: a 32-bit phase converts exactly by flipping the sign bit, converting, and adding 2^31. The quotient, min against 65535, and t² scaled by 2^-18 all stay exact integers below 2^33. Truncating the quotient gives the integer quotient, because a fractional part lies at least 1/65535 from the next integer. The eighth lane has no increment, so its divisor is clamped to 1 to avoid dividing by zero.

Once the swarm stops using it, the edge divisor struct in this header and its test have no users, so I remove both. The scalar synth_dsp_quorin_edge_time stays. A test should compare the swarm against synth_dsp_quorin_swarm_step_reference over high-pitch runs in which several saws wrap in one sample, and over divisors near 1 and 65535.